A Matroska recording left behind by a crashed recorder fails to open with "cut short", even though it states neither a cluster size nor a segment length, so nothing it promised is missing. It should open and end at its last whole block. Indexed Matroska files also seek poorly near their end. Their index usually lists only pictures, so reaching the tail of an audio stream means reading far back, and the demuxer rereads the tail on every seek there. A file that does state its length and is really cut must still be rejected.

Today `probeSource` returns `MEDIA_E_CUT_SHORT` as soon as `readFileEnd` reports `FileEnd::Kind::Cut`. The end reader now tells a new case apart. When the cut falls in a cluster of unknown size inside a segment of unknown size, it sets `endsOnLastWholeUnit`. In that case the cut is simply where the writer stopped. I let such a file through and keep rejecting every other cut. The new test case pins the second half: a Matroska file with a stated segment size and index, cut short, still fails.

The second need is the tail. `useLastUnits` currently runs only for `looseLength` files. It overwrites `ends` with the last unit's time, fills `tailFrom` with the earliest key frame per stream, and adds those key frames to the stream's index. A Matroska segment of known size now also gets `lastKeyFrames`, read from the clusters its index names. That index most likely covers pictures only, so an audio stream's tail has no entry to seek from. I therefore call `useLastUnits` whenever `lastKeyFrames` is non-empty. Inside it, I overwrite `ends` only when `looseLength` holds. A file whose length is stated keeps what `statedLength` gave it, and only `tailFrom` and the index entries are added. I could have written a second helper for the indexed case, but the key frame handling is the same, so gating the one line keeps it in one place.

Then there is the repeated reading. Matroska's demuxer, after seeking to its index's last entry, probably reads on to learn whether another sync point follows. With the key frames as the last entries, it reads the whole tail again on every seek into it. I add one more entry, flagged as no key frame, at the last unit's file position and time. That tells the demuxer where the stream's data ends, and no later sync point exists. The positions come from the new `lastVideoPosition` and `lastAudioPosition`. Zero there means the unit was not found, so I skip the entry. I also add it only when the last unit's time is past the last key frame's. Otherwise it would duplicate a key entry, or sit before one and disorder the index. `lastKey` starts as NaN, and a comparison with NaN is false. So a stream with no key frames gets no such entry. I should double-check that this is acceptable rather than wanted the other way round.

Other things need a look. `readFileEnd` must report the unit positions where the demuxer actually starts reading. A position that lands in the middle of a cluster could mislead it. The `looseLength` and `endsOnLastWholeUnit` cases may overlap in live files, and then both paths apply: ends come from the last units and the cut is tolerated.

Tests should show several things. A crashed live Matroska recording opens, and its duration ends at its last whole block. A cut Matroska file that states its size still fails. In an indexed Matroska file, seeking near the end of its audio lands correctly. If it can be observed, repeated seeks into the tail should not reread it.